Working out which day and sequence number a day workbook's file name gives (20261208.xls, 20261208-2.XLS) is done in more than one place, and not the same way. One place reads only the first eight characters, so it can get a full path or an odd name wrong. Every reader should parse these names the same way, with one case-insensitive rule.

Right now dayWorkbooks keeps its own static regular expression, ^(\d{8})(?:-(\d+))?\.xls$, matched case-insensitively. It takes the day from the first group as yyyyMMdd and sets the number to 1 when no suffix is present. It skips a file whose day is invalid or falls before from. Elsewhere, dayOf just takes workbook.left(8), which quietly depends on being given a bare name. I'm putting the parsing next to path in the dayworkbooks namespace, as a named() that returns an optional day and number, so the rule that writes a name and the rule that reads it sit side by side. dayWorkbooks then calls it and drops its regex and the QRegularExpression include. The filter keeps its behaviour: names that don't match or don't give a valid date are skipped, and so are days before a valid from.

dayOf has to call named() on the file-name part and return an invalid QDateTime when the name doesn't parse. Its callers probably need a look to see how they handle that. Tests should check upper-case names, the -n suffix, a missing suffix giving number 1, a date that doesn't exist like 20261399, unfinished-box names returning nothing, and the sort order of day then number.